The platform layer has no Windows-compatible MulDiv, so code that scales values (for example DPI from 96 to 72) has nothing to call. Add a MulDiv that matches Windows behaviour: products too large for 32 bits must not overflow, halves round away from zero, and a zero divisor or an out-of-range result gives -1.

Code ported against the kernel32 API expects MulDiv(a, b, c) to compute a*b/c without 32-bit overflow of the product and with rounding. The platform's kernel32 header probably declares no such function yet, so I'm adding one there. A plain integer expression would truncate toward zero and overflow on something like 100000*100000. I'll do the math in 64 bits and round half away from zero by hand, not through floating point, to avoid precision and fused-multiply issues.

The edge cases come from the Windows contract. Negative numerators and negative divisors must both round away from zero, so MulDiv(7, 1, -2) gives -4. A zero divisor returns -1, and so does a result outside 32 bits, as with INT32_MAX*4. The tests pin each of these down, plus an exact case, 12*96/72, that gives 16. They go in a separate anonymous namespace after the existing floating-point tests.